The solver only handles FreeCell, Klondike and the Russian family. For Flower Garden, Carpet and Spider it answers "no model for this game yet", so players of those games get no verdict and no solution to replay. Flower Garden and Carpet should get verdicts and solutions like the one-pack games already do. Spider, with its two packs, should get the same. Every solution must come back as move-language lines that replay on a fresh deal: drags, stock clicks including redeals and the three-card fan, and foundation drops onto the piles the game actually uses.

Today `TableauFamily` accepts only FreeCell, Klondike and Russian. `TableauRulesOf` has a switch that breaks out to one shared `return {}`. The Klondike case reads the stock inline: click count, rotation number and counter, redeals. `LayoutOf` assumes the columns live in `D1` and the cells in `D2`. `TableauLines` treats a move with `count == 0` as a single stock click and works out the fan from the state as it stands. `SolveTable` then runs `Search` and copies the verdict, the stats and the lines into a `Result` by hand.

Flower Garden and Carpet fit the tableau model once it knows about reserves and waste-only cells. I am adding those to `TableauRules` and the model. The rules reader and the layout must map them to the right piles. Flower Garden (the Stalls family) keeps its six columns in `D2` and its sixteen bouquet cards in `D1`, so the bouquet goes in as reserves after the cells and before the stock. Carpet has no columns at all. Its twenty cells sit in `D1`, take cards only from the waste, and receive nothing back from the foundations, so `fromFoundations` is forced off. Carpet also has a stock, so I am moving the Klondike stock reading into a small lambda that both families call. Each case then returns directly, which makes the trailing `return {}` unnecessary. `LayoutOf` needs the family to pick which array holds the columns and which holds the cells.

The model now folds stock clicks into the waste move that follows them, through a `clicks` field. `TableauLines` therefore has to emit one "click" line per click before the move's own line. It must also advance the state with `m.Click`, so that later fan sizes and redeals come out right. The fan is read before each click: the smaller of three and the stock size while the stock holds cards, and zero when the click is a redeal.

Spider does not fit the tableau model. It has 104 cards and ten columns that build regardless of suit, runs in suit move together, complete runs leave as a unit, and dealing is blocked while a column is empty. The one-pack model's per-card bitmasks over 64 indices cannot carry it, so Spider gets its own `SpiderModel` and its own path. `SolveSpider` reads each column bottom up through `FPrevCard` into packed piles, puts the stock from `Deck2` in the last slot, and counts completed runs from the non-empty `D3` foundations. The model's foundation target is simply "the next empty foundation". The line writer resolves it as the first foundation empty before the search, plus the runs completed since, and emits a 13-card drag. I expect every `D3[1..8]` to exist in Spider, though the counting loop checks for null anyway. The lines end with "tick", like the existing ones probably do.

To avoid repeating the search and `Result` plumbing, I am adding a `Solved` template that takes the model, the start state and a lines callback. `SolveTable` and `SolveSpider` both go through it. `Unsupported` must return empty for Spider, because Spider bypasses the tableau rules reader, and `SolveTable` branches to it first.

Tests should solve a Flower Garden deal and a Carpet deal and pass the lines through `CheckMoves` on a fresh deal. They should also replay a Klondike solution that clicks several times before one waste play, including a redeal and the three-card fan. For Spider, a solvable deal should replay, with its foundation drops landing on consecutive empty foundations even when some runs were completed before the search began.